In Triggers mode, the "Enable" speed button is checked, but it barely looks pressed. The style gives a checked tool button only a faint shade, so users can't easily see which mode is on. Checked speed buttons should look plainly sunken, like a pressed push button.

Right now the main form's constructor sets the window title, applies SetFormFont and installs the application-wide event filter for hints. Nothing changes how checked speed buttons are drawn, so they get the current style's own look for a checked tool button. That look is only slightly darker than an unpressed one, which makes "Enable" (SpeedButton32) in Triggers mode hard to tell apart from its neighbours. The fix belongs in one place that the whole application picks up, not in each button. I'll put a helper in a new down_button_style header and call it once from the TMain_Form constructor, right after the font is set. How it applies, whether globally or per widget, still needs a look, since the other editor forms need the same treatment.

The existing ModesOnX test compares the shade of SpeedButton32 against SpeedButton98. It only asks for a margin of 8, which the faint style look probably already meets. I'll raise that margin to 50 so the test proves the button really looks pushed down, and add a comment explaining why.